If the process is interrupted by a signal or Ctrl-C while a QSafeFile output is in progress, its temporary file is left behind next to the target. We want an interrupt that ends the process to remove that half-written temporary, as Commit, Abort and the destructor already do on a normal exit.

Today Open builds a temporary name from the process id and a counter, falling back to a ".qsafe" name in the target's directory when the first name is too long. It creates the file with platform::CreateNew. Commit renames the file, or removes it on failure. Abort and the destructor remove it. None of this runs when a signal kills the process, so the temporary stays on disk. The platform signals layer lets me register a path with RemoveOnSignal and drop it with ForgetOnSignal, and I will use it. I will keep the registration id in a new signalId_ member next to temp_, and document the behaviour in the header comment.

Registering after the create would leave a window in which the file exists but is not listed, so I register the name first, in a createTemp helper. If the create fails, the helper forgets the name and restores errno, because Open checks errno for ENAMETOOLONG and EEXIST. If an interrupt lands just as the create fails on EEXIST, a file carrying our process id gets removed. That file can only be a leftover from a dead process, so this is acceptable. Commit must forget the name after the rename or removal, and Abort after its removal.

A test should call RemoveRegisteredFiles directly. It should check these outcomes:
- an in-flight temporary goes, and the later Commit then fails and leaves the target unchanged;
- a committed file survives;
- a forgotten registration is left alone.